The digital archive's test suite spends its cases on the wrong things. It has a whole test just to show that opening a missing document number opens nothing, and another for listing languages and an article's documents of one kind, which the desk's archive window probably already exercises. Meanwhile nothing checks what that window cannot show: that a cancelled rename leaves the title alone, that removing an unknown number changes nothing, and that removing a document also removes its technical-sheet row while the other language's document stays. The suite should cover these cases instead.

The archive tests go through the archive object with a fake shell and fake dialogs. One test opens document 1 into a path with no trailing separator and checks that the shell opened exactly "pastaa.txt". A separate test opens number 99 and checks that the shell opened nothing. A third adds three documents, checks that `ListaDeIdiomas` returns two languages with "EN" first, and checks that `ListaDeDocumentos("A'1", 1)` returns one row reading "1|Português|Manual". Nothing touches `MudaNomeDocumento` or `RemoverDocumento`.

The desk's archive window already renames and removes documents through the operator's clicks, so the normal rename and remove paths are probably covered there, and listing probably is too. What the window cannot reach is the cancelled prompt, a number that does not exist, and the technical-sheet table behind a removal. I want this file to spend its cases on those and drop the listing test rather than keep two copies of the same check.

The missing-number case does not need its own fixture. I can fold it into the separator test: after the first open, call `VisalizarDocumento(99, 0, folder_.File(""))` and keep the existing expectation that `shell_->opened` holds only the one file. That assertion now covers both cases, because a stray open by the 99 call would add a second entry. The call has to come before the check, not after it.

For the new test, I add two documents under article A1, number 1, version 0: one in PT titled "Antigo" and one in EN titled "Outro". `MudaNomeDocumento(1)` with the fake dialog's empty answer must return an empty value. The only message recorded must be "[Renomear Documentos] Introduza o novo título do documento", which shows the prompt was asked and no error followed.

Then `RemoverDocumento(99)` must return true and leave both tables at two rows, with document id 1 still titled "Antigo". That one assertion confirms the cancelled rename wrote nothing and the unknown removal deleted nothing. Finally `RemoverDocumento(1)` must return true and leave one row in `oru_ArquivoDigital` and one in `oru_ARTIGOS_FICHATECNICA`. A single query joining title and `IDIOMA` across the two tables reads "Outro|EN", which proves the PT document went together with its sheet row and the EN pair survived. Joining the two single-row tables this way keeps the check to one string, in the same style the other suites are moving to.

The edge cases matter. Both documents share article, number and version, so a removal keyed on anything coarser than the id would take both rows, and the final counts would catch that. Removing an absent id reports success, not failure, so the test pins true there. I also need to confirm that `Contar` and `Valor` return text that concatenates as I expect, and that the fixture's dialog double answers the rename prompt with nothing. The failing-list test further down stays as it is.